The uninstaller window gives no assurance about what the removal may touch, and its trace says too little to check it. Before the window opens, the uninstaller should refuse an installation or start-menu folder that must never be removed, such as the root, a system or home folder, or a shell folder. It should then show an error box and touch nothing. The trace should also report each page's button labels and whether each label fits, and it should record what the removal deliberately left behind. A window size that cannot be opened should end with an error box, not silently.

Today BuildMainWindow computes the shell folders itself, just before ComputeProgressTotal, and only afterwards does the window come up. That is too late for a guard. I want the uninstaller to decide whether the folders it would work on are protected before any window or worker exists. So main.cpp now calls ComputeShellFolders, and then RemovalRefusal, ahead of building the window. BuildMainWindow keeps only ComputeProgressTotal. I leave a comment there so nobody puts the shell-folder call back, because computing it twice would re-register the protected folders for no reason. I could have placed the check inside BuildMainWindow, but then a refusal would have to tear down a half-built window. Doing it in main also lets a failed window open go through Fatal with its own box instead of EndUninstaller.

In this file the worker's view gains a notes hook. The removal code (platform/remove.h) reports what it left on purpose, such as a mount point, a link on the way or a protected folder. ViewNote hands each note to the main thread through RunOnMainThread, so the trace stays in order with the status lines. I register it with SetRemovalNotes next to the other RemovalHooks, before the window is shown.

TracePage also writes the texts of kForwardButton and kCancelButton for every page, along with GetControlTextFits. That lets a test assert that no label is cut in any language; a label shows 1 when it is whole. The tests should cover both en_GB and de_DE and fail on any label line that does not end in 1. They should try sizes of zero, negative and oversized against one that opens, check that the "window cannot be opened" box appears and no page is traced, and make sure readme.txt survives in every case.